Opening and saving instruments has several rough edges. A root note or tempo in the TNGE data that is out of range is taken as read and written back out, so a root of 2147483647 ends up as the smpl unity note and an acid root of 0xFFFF. Huge or deeply nested TNGE text is parsed with no bound on the memory it takes. A sole region saved in the single-sample form reads back as no regions at all. A smpl chunk kept through an edit or a rate change keeps a stale sample period and loops past the end of the audio, which other samplers then play. Each of these should be fixed.

Today `ReadParams` takes "sound.rootnote" and "sound.bpm" as whatever `JsonReader` returns. Only the type and whether the value fits its field are checked. The acid reader already resets a tempo outside 1..9999 to 120, but that check probably only runs when there is an acid chunk, and nothing bounds the root note. Whatever is read flows into `UpdateSmplChunk` and `UpdateAcidChunk`. I want the check at the point of reading, so every later consumer sees a sane value. The root note is clamped to 0..127 and the tempo to 1..9999, with a warning naming the key, the value, the range and what is used. A small `ClampedOnRead` template with `NumberText` overloads lets me format int and float values the same way. I clamp to the nearest end instead of falling back to the default, because the nearest end is the closest thing to what the file asked for. I also turn the acid reader's literals into shared `kMinBpm`/`kMaxBpm`, so the two readers cannot drift apart. The header comment that says values are "kept as read" needs a sentence saying these two are brought into range.

`ReadTngeText` hands the whole text to `json::parse`, and the parsed tree costs roughly 75 bytes per byte of input. One option is a parser callback to track depth, but that still builds the tree. A cheap pre-scan before parsing is simpler. First I refuse anything longer than `kMaxInstrumentTextBytes` (1 MiB). Then I count bracket depth with `NestingDepth`, skipping brackets inside strings and the character after a backslash, and stopping once the count passes the limit of 16. A closing bracket at depth 0 is ignored rather than driving the count negative. A refusal goes through the same "Error parsing TNGE chunk:" line as a syntax error, and returns before anything is read, so the file opens as plain audio. A real instrument is three levels deep and under 200 bytes per region, so 1000 regions fit easily. The existing "million bad regions" test has to shrink to 500,000 entries and assert that it stays within the byte limit, and its summed-up count changes to 499990.

A sole region is saved in the single-sample form. On reading it back, only a global loop with both ends set produces a whole-audio region, so a single-sample instrument without a loop loses its region. I widen that branch: an empty region list with `sampleMode == "single"` and `frameCount > 0` also yields one region spanning 0..frameCount. It carries the loop only when both loop points are present, so a lone loopstart gives no loop. Explicit regions still win, and "multi" mode stays without a region. With zero frames there is nothing to span, so no region is made.

For kept smpl chunks I add `FitSmplChunksToAudio`, which runs whether or not there is instrument data. When the rate is nonzero and the chunk holds at least 12 bytes, it writes the sample period as 1e9 / rate. It then walks the loop records (24 bytes each, after the 36-byte header). It only looks at as many as the chunk really holds, taking the smaller of the declared count at offset 28 and what fits in the data. The loop end is inclusive, so the last valid frame is frameCount − 1. A loop starting past it is erased, the count at offset 28 is decremented, and a line is logged. A loop ending past it gets its end rewritten to that frame, with a line. Afterwards `smpl.size` is reset to the data length. With zero frames every loop is dropped.

The save path still needs a look so that it calls this function with the saved rate and frame count. The header gets its declaration and comment.

Tests should cover:
- the clamp warnings and the values that result;
- refusal by size and by depth, including brackets inside strings not counting;
- the single-sample cases, including half a loop, explicit regions, multi mode and zero frames;
- a save whose kept smpl chunk has one loop dropped and one clamped, with an updated period and count, and the trailing sampler data intact.